When the sound server goes away or stops answering, for example when PulseAudio dies, quitting the bus-stop reaction game hangs for ever while the audio shuts down. Quitting should always finish, with the window closed and console output flushed, and the process should report success.

Today main registers the scene hooks, initialises the Application and runs it, and leaves teardown to ordinary process exit. That exit runs the SoundManager destructor, where ma_engine_uninit waits for miniaudio's device thread. If the sound server is gone, that thread never wakes, and the program hangs. The other side of this is to stop the engine first and to run the release beside the main thread with a budget. When the budget runs out, the device thread is still inside miniaudio and still uses the manager's memory. A normal return from main would then run destructors and unload code that thread depends on.

So main needs a handler for this stuck case that skips the normal exit. It calls Application::shutDown, which has to become public, to close the window and end GLFW. It then flushes std::cout, std::cerr and the C streams, because std::_Exit flushes nothing. Last, it calls std::_Exit with EXIT_SUCCESS, since the user's request to quit did succeed. The handler must be registered before init, and registering it must not create a manager. A test should check that a stalled shutdown calls the handler and that a prompt shutdown never does.